When the program closes while camera events are still queued, or arrive too late for a receiver, movies the camera announced are dropped without a word. Stills get named as unsaved at the close, but movies do not. The close should tell the user which movies were never offered, so nothing is lost unnoticed.

In registerCallback, when no receiver object is left, the nameUnsaved lambda only handles ObjectReqTransfer and hands it to nameRequestAfterClose, which names the still. An ObjectAdd that lands after the close takes the same early path and is simply discarded. A movie never gets a transfer request, so it is never named. I want ObjectAdd in that lambda to go to the adapter's noteObjectAfterClose, so the adapter can remember the announcement. A still's later request (in nameRequestAfterClose) then takes it back off the list. What stays behind is a movie.

The adapter also needs to ask the callback queue whether an object's transfer request is still waiting. That tells a still from a movie while the event is still in the queue. So I add requestWaiting(handle) to the callback class. It takes m_queueMutex, like picturesOnTheirWay and picturesAnnounced, and uses any_of over m_queue, matching ObjectReqTransfer with the same cb_event_param. It matches on handle only, not uuid, which may be loose across cameras. Tests should cover two cases. An ObjectAdd followed by its request after the close should name only a still. A lone ObjectAdd for the selected camera, with a file target that takes movies, should name a movie.